Names built from a user's file name, such as temporary-file patterns and conflict copies, can grow past the file system's name limit, and then creating them fails. We need a way to shorten a UTF-8 name to a byte budget without splitting a multi-byte character in half. That way the shortened name stays valid text, and a file with a long name can still be written or copied.

Today the temporary pattern is "." plus the whole filename plus ".tmp.XXXXXX". A filename close to the 255-byte limit makes mkstemp fail. The conflict-name builder probably has the same problem. A plain byte truncation could leave a dangling lead byte or stray continuation bytes. I want a helper that returns the longest prefix of at most maxBytes that does not end inside a character. If the text already fits, it comes back whole. Otherwise I start at maxBytes and step back while the byte at the cut is a continuation byte (top bits 10). I step back at most three times, because at most three continuation bytes follow a lead byte. Bytes that are not UTF-8, such as 0xFF, are not continuation bytes, so they can be cut anywhere. Returning a string_view keeps it noexcept and free of allocation.

The tests should pin these cases. Text that fits exactly comes back unchanged. A maxBytes of zero gives an empty result. A cut inside a two-, three- or four-byte character backs off to before its lead byte. A cut right after a complete four-byte character keeps that character. Non-UTF-8 bytes are cut at the exact limit. A run of stray continuation bytes is stepped back over only three times, so "a\x80\x80\x80\x80\x80" cut at 4 gives "a". After that, temporaryNamePattern uses the helper with a budget of 255 minus one minus the suffix length, and conflictName gets the same treatment.